The preset browser's navigator panel is an empty placeholder. It shows nothing of the map. Users who zoom into the preset map lose track of where they are. The navigator should show a small overview of the whole map, with a rectangle for the part the map view currently shows and a marker at the current preset. Both should follow zooming, scrolling and selection.

Today the browser holds `navigator_` as a bare juce::Component and `viewport_` as a plain juce::Viewport, so nothing draws an overview or learns when the visible area moves. The navigator needs to know when the viewport's visible area changes. A plain juce::Viewport gives no outside listener for that, so I'll use a viewport subclass that reports its visible-area changes and let the navigator attach to it. The navigator itself becomes a real class scaled to an eighth of the map. It exposes its view rectangle as a fraction of the map and a marker child for the current record. The header also gets a `getNavigator()` accessor so tests can reach it.

In the browser, the constructor hooks the navigator to the viewport, and the destructor unhooks it before members go away. `showRecordInViews` also calls `showMarker`. The thumbnail is probably rendered on a timer, so the screenshot test calls `timerCallback` directly. Tests should check that the marker is visible at an eighth of the record's map position, for example (300/8, 120/8). At zoom 2, the rectangle should be a quarter of the map wide, starting an eighth in: (0.125, 0.125, 0.25, 0.25).